Our test host only makes square-pixel projects whose frame starts at the origin, and overlays are always told the render scale is 1. Real hosts do more: a frame offset inside a letterboxed project, anamorphic or DV pixel aspects, and viewers that show a proxy at half or quarter resolution. Right now nothing checks that the vignette's on-screen centre handle still lands under the pen in those cases. I want the host to model them and the vignette overlay test to cover them, so a plug-in that assumes an origin-anchored, full-resolution, square-pixel frame fails in the test suite before it reaches users.

Today `Plugin::create_instance` takes only a project size. It hard-codes the project offset to {0, 0}, sets the extent equal to the size and sets the pixel aspect ratio to 1. Parameters are made canonical against that size with a zero offset. `Overlay::common_args` always sends a render scale of {1, 1}. The vignette overlay test builds on this. It loops over two project sizes and three uniform pixel scales, and it computes pen positions as fractions of the project size. An offset frame, a proxy viewer or non-square pixels never reach the plug-in, so a bug in how the overlay maps pen positions to its frame-centred centre parameter would go unnoticed.

I'll describe the project with a small value type: canonical size, offset, and pixel aspect. The extent is derived as the size plus the offset on every side, which is the letterbox case. Hosts report these four properties together, so keeping them in one value means every caller states them consistently. Another constructor parameter per property would let them drift apart. Pixel aspect widens the canonical size rather than being applied on top of it. So the anamorphic row is 1280 by 720 canonical for 640 by 720 stored pixels, and DV is 648 by 480 for 720 by 480 stored. Render scale belongs to the viewer, not the project. It gets its own setter on `Overlay` that only changes the value passed to each interact action. Pen positions and pixel scales stay canonical, as the spec has them.

In this test file, `OverlaySession` takes the project type, and so does the shared `Session` it wraps. The test becomes a table of rows. Each row has a project, a render scale, and a list of per-axis pixel scales, one per viewer zoom. Pen positions are the offset plus a fraction of the frame size, not of the project. The expected centre stays at (fraction − 0.5) × 2. The tolerance is one screen pixel per axis, which is the pixel scale divided by half the frame size on that axis. Now that rows differ in several ways, the failure message has to name the size, offset, aspect, render scale and pixel scale. Otherwise a failure can't be told apart from its neighbours.

The rows need some care. The quarter-resolution letterbox only uses pixel scales 1 and 4, probably because deep zoom into a quarter proxy is not a realistic viewer. In the anamorphic row, a viewer that does not unsqueeze gives a pixel scale of 2 across and 1 down. In the DV row the non-unsqueezing viewer gives 0.9 across. A plug-in that takes one axis of the pixel scale for both axes would be caught by these rows. If the vignette's pen handling ignores the project offset or divides by the render scale, it will fail here and will need fixing too. I still need to check how it reads these properties.

Elsewhere, the conformance fixture's `make` takes the project type. A new conformance case should check that a frame at {6, 4} of size {80, 20} with aspect 2 reports extent {92, 28] and that normalised positions start at the offset while sizes do not. A two-double constructor keeps existing call sites that pass plain width and height compiling.

The test should pin down that the centre stays within one screen pixel of the pen on down, motion and up across every row. It should also pin down that the instance reports the project exactly as given.